Moving screens from one flow to another loses their recognised text. The destination flow has no OCR entries for the arriving screens, so they cannot be searched until the indexing pass recognises them again. That new recognition also throws away any translations the lines already had. When screens move, their recognised lines and translations should move with them into the target flow's text cache, under the screens' new names. This should work even if the target flow had no cache yet. A problem with the cache must never make the move itself fail.

Right now `FlowStore::moveScreens` moves each screen with `relocateScreenFile`, which can give the screen a new filename in the target folder. It then updates both flows' metadata and the index, finishes the run, and renumbers both folders. Nothing touches either flow's ocr.json. The source sidecar keeps entries for screens that are no longer there, and the target has none for the screens that just arrived. Because the sidecar is keyed by filename, the recognised text is really lost, and the indexing pass has to recognise it again without the translations.

My plan is to record each (old name, new name) pair while the files are relocated. After `run.finish()` and before the two `renumberScreens` calls, I copy the matching entries from the source sidecar into the target's sidecar. Doing it before renumbering matters. The renumbering probably carries sidecar entries along to the final numbered names, so the entries need to sit under the relocated names at that point. I want to confirm that renumbering really does this, and that it prunes the stale entries from the source. The test expects the source to end up holding only the renumbered remaining screens.

The sidecar is only a cache, so the whole copy sits inside a catch-all. If something fails, the move stands and indexing rebuilds the text. I skip the copy if the source sidecar is a different `OCRSidecar::currentVersion`. If the target has no ocr.json, I start from an empty sidecar at the current version. If the target's file exists but can't be decoded, the decode throws and I leave it alone rather than overwrite it. I only write, via `recordWriter` with the store's encoder, when at least one entry was actually carried. That way a move of unrecognised screens doesn't create an empty file.

The test should write sidecars for two flows, each entry with text, a rect and a translation. It then moves the middle screen to the front of the other flow. The target should hold the moved text under 01.png and its own old entry shifted to 02.png. The source should have its remaining entries renumbered. A second move, into a flow that has no ocr.json, should create one at the current version with the arriving screen's entry under its final name.